Reading a result table can exhaust memory from a tiny input. ReadResultFile sizes its table from the number of leading lines times the number of words on the first line, so a file of a few kilobytes can ask for millions of values, and the process gets killed. Such a file should be refused with a clear project error that names the path and the requested size before anything large is allocated. The caller's table must stay untouched, and normal files must still load.

Today ReadResultFile counts rows with CountLeadingLines and columns with CountWords, then builds a rows-by-columns T2DFloats in one go. Nothing bounds that product. Two thousand short lines plus a first line of two thousand words already means four million doubles. I will estimate the bytes up front: rows times columns times sizeof(double), plus rows times sizeof(T1DFloats) for the row vectors. I compute it in std::int64_t and compare it with the existing MeshMemoryLimit. I reuse that limit rather than add a separate knob, because the project probably already treats it as its memory budget and it can be set from tests. When the estimate is too big I throw EProjectError. The message gives the path, rows, columns and the limit in MiB. I still need to check how a limit of 0 behaves, since the test relies on it meaning no limit. Because the check runs before the fresh table is built, the caller's table stays unchanged when it fails.

While I am here, the counting helpers copy every line into a std::string only to test it for emptiness or scan its characters. I will give TTextReader a ReadLineView that returns a std::string_view into its own bytes, and make ReadLine a wrapper around it. The new test writes such a file and sets the limit to 1 MiB. It expects EProjectError and an unchanged table. Then it sets the limit to 0 and expects a 2000-by-2000 result.